Today `vemrak2 load` writes program files into the instrument even when they have problems, such as no section, no text, ignored rows or errors that `vemrak2 check` would report. A bad file then only shows up after it has been loaded. Load should refuse such files before touching the device, and a `--force` option should let the user load them anyway.

RunLoad currently checks only that every file is readable through CheckReadable. It then opens the Device, finds the loader and goes on to write. Nothing looks at what the files contain, so files with structural problems reach the instrument. I want the refusal to use the same rules as the new check command. Otherwise load and check could disagree about what counts as a problem. So I'll call a shared routine, RefuseFilesWithProblems, from the load_checks header, and I won't add separate checks inside load. It runs after CheckReadable and before the Device is constructed, so a refused load never opens the link. That also means a refused load can be tested without any device.

LoadOptions gets a force field, default false, set by a `--force` flag whose help text names the cases it lets through. The check logic probably needs EndsSection made public and needs ReadWholeFile, so those change along with this. Tests should pin down three things. Load without `--force` refuses a file with no section and does not open the device. The same file loads with `--force`. A clean file loads as before.